The session fuzzer keeps a known fault on its list for turned texts. After Rotate Plan by 15 degrees, Redo gives back a text whose width and depth differ from the one that was turned, because the design file reads a text's size from its box. Escape then marks the design changed without a step. The text read-back is now being fixed, so this fault should stop being tolerated. Any such mismatch after a plan turn should be reported as a real fault, so that a regression in text read-back cannot go unnoticed.

Today `Session::fault` treats a `kRedoAfter` failure specially when the command is `Op::kRotatePlan`. It labels that failure with `kFoundTurnedTextReadBack` and sets `afterTurnedTextRedo_`. From then on, any unlabelled `kStepStored` failure in the same session gets the same label, which covers the later Escape that refreshes the plan and changes the text with no step. The constant is also listed in `KnownFaults()`, and that list says each name leaves with the fix of its fault. With the read-back of a turned text's size mended elsewhere, this exemption only hides faults. I remove the constant, its comment, both special cases in `fault`, the `afterTurnedTextRedo_` member and the entry in `KnownFaults()`, which leaves only `kFoundToolDefaultOutlivesUndo`.

A narrower option would keep the label and tighten its condition, for example to 15-degree turns only. That would still excuse real regressions, and the list's own rule is that a fixed fault leaves it, so I remove the exemption completely. The later `kStepStored` handling existed only because of that sticky flag, so it goes too. The inspector rule for `kMarkedChanged` and the other handling below it in `fault` stay as they are. I still need to check that nothing else refers to the removed name, such as corpus notes or a test that lists the known faults.

The regression test should pin the cases the fuzzer found. It should use a text of the tool with words, placed at several spots, on the drawn design and both every-kind designs, in both imperial and metric units. It should turn the plan by several angles, including the one found (4), and then press Escape. It should move the text by a distance that is no round number of inches in metric and turn it with the selection. It should also turn twice, undo, redo, press Escape, then save and reopen. Each sequence must report no faults at all.